Reading a plate file and saving it unchanged should give back the same bytes, but today it often does not. Bytes an item's stored length holds after its value, after a list's children, or after an event list are dropped and written back as zeros. Odd values such as an "Expt" flag stored as 2 are silently rewritten. When a list holds fewer children than its count claims, the read simply fails with no explanation. I want untouched items to save exactly as read, a way to ask whether an item holds a value that cannot be written back as stored, and a plain-words reason when a damaged list fails to read.

Today fixed-size items go through the anonymous ReadFixed and WriteFixed templates. ReadFixed reads the value and skips whatever else L holds, and WriteFixed writes the value and then zeros up to L. The stored L survives, but its contents do not. The event record reader is the same: it seeks past the padding and any bytes after the list, and a save writes the list as it is now. ItemList counts only its fixed fields and children in GetTotalSize. ReadChildItems stops at the first error, and the caller is left with a status and nothing else. So a load-then-save of an unchanged file differs from the original wherever a writer left slack, and a damaged file is hard to diagnose.

My plan is to keep the slack on the item itself, in PlateItem as an optional Unread holding the bytes and, for value items, the encoded value as read. On write, WriteRest emits the kept bytes only while the value encoded now equals the value as read. Otherwise it emits zeros. I could write the kept bytes back unconditionally, but once someone edits an item, stale trailing bytes that belonged to the old value would be misleading. Zeros are what the format writes for a fresh item. Tying the bytes to the value keeps the round trip exact without needing a dirty flag on every setter. Lists cannot compare a value, so they drop the bytes in ReleaseBuffer and when a child is added or removed. The event item compares an image of its count and records, without padding, and only builds that image when there are extra bytes.

I will replace the templates with ReadValue and WriteValue members so every fixed-size item shares one path. ReadValue keeps the existing check that an L past the end of the file is a read failure, but an L shorter than the value now returns the caller's own status. Read must reset the unread bytes when L is 0, and CopyFrom must copy them, except when copying an item onto itself. The event item is tricky because its L is rewritten to the list's own size. It therefore needs its own Write and GetTotalSize, so that kept bytes are counted in the L it writes and only while the records match.

Some values cannot round-trip by design. An "Expt" flag outside 0 and 1 is written as 1 or 0. An "EvFX" leading word other than 32768 is written as 32768, and non-zero padding records are written as zeros. Rather than inventing storage for these, I will have HoldsNormalisedValue report them. Lists, the plate setup and the embedded plate will ask their children, so a caller can tell that a byte-exact save is not possible.

For damage, a child is read only if its header and its declared L both lie inside the list, which a peek at the next length tells without moving. If they do not, the list fails with QDX_BAD_ITEM and records words such as "item DETL holds 2 of 65535 children". An embedded plate passes the words of the damaged list inside it up through GetDamage. Two more edge cases: a list or plate setup stored with L = 0 must stay 8 bytes in total until something is added. A skipped item cut off by the end of the file keeps its declared L and the bytes that were there, reports IsCut, and needs its own GetTotalSize.

Tests should load and save unchanged files with trailing bytes after long, float-array, list, plate-setup and EvVR/EvFX items, and compare the bytes. After editing a value, the trailing bytes should become zeros. An "Expt" of 2 and an EvFX with a word other than 32768 or non-zero padding should report HoldsNormalisedValue. A truncated DETL should give its damage text. An empty L = 0 list should keep a total size of 8, and a cut skipped item should report IsCut.